Programs that ask Windows for the primary monitor's work area get the host desktop's work area rather than the device's. The device's work area is the screen below the top bar. Monitor queries should report that same area, so that apps which size their windows from monitor info fit the device screen.

Today CeGetWorkArea returns shell::WorkArea(), the screen below the top bar, and the DeviceStatus test checks that. GetMonitorInfoW still goes straight to the system, so its rcWork describes whatever the host reports. Code that looks up the work area through the monitor therefore sees a different rectangle than code that asks the shell. I will wrap GetMonitorInfoW the same way CreateWindowExW is already wrapped: a CEAPI CeGetMonitorInfoW, plus defines in the header that map GetMonitorInfo and GetMonitorInfoW onto it. The wrapper calls the real function first, returns FALSE if that fails, and only then overwrites rcWork. That keeps rcMonitor and the flags from the system, so I am not faking the whole record. The implementation file needs #undef GetMonitorInfoW so that its own call reaches the system.

In the test I will query the primary monitor at point (0,0). I will check that rcWork equals the area from CeGetWorkArea. I will also check that rcMonitor.bottom is still 320, which shows the monitor bounds are left alone.